The ELF fuzz harness still includes the old failure header and catches the old failure type. Across the project, command failures now live in a shared core header under a single failure type. The harness has to follow that move so it builds again. It must still abort whenever an existing input cannot be opened or read.

This ELF fuzzer writes each input to a fuzz file and runs ElfCommand on it through a Console. It catches skorvan::CommandFailure and calls std::abort, because an input that exists should always open and read cleanly. The project is moving the failure header from io/failure.h to core/failure.h and renaming the type to skorvan::Failure. The failure kinds are changing too, with kCannotOpen and kReadError now used. Left as it is, this harness includes a header and names a type that are probably gone, so it would not compile.

The fix is to swap the include and change the catch clause to skorvan::Failure. The sections fuzzer already has the same edit. I am keeping the catch-everything-and-abort form rather than checking particular kinds, since any failure on an existing file is a bug whether it is an open or a read error. No test change is needed here. The harness just has to build and keep aborting on any Failure thrown by ElfCommand.